Picking the night skin darkens only the drawn frames. Controls inside the windows keep light system colours, the big-number results stay on white, and the console keeps its light colours, so night mode looks half-done. The follow-desktop setting also does not react when the desktop switches between light and dark. The windows' controls should take dark colours with the night skin, and the skin shown should track the desktop's scheme live when following it. The console colours are the user's choice, so the program should ask once, ever, before darkening the console, and change nothing on a no.

Right now ApplySkin hands m_settings.m_nSkin straight to CSkinBitmaps::Load and gives the result to the frame and to each auxiliary window in AUX_SKIN_ORDER. Nothing else changes. The window palette, the edit boxes and the big-number results stay as they were. A follow-desktop setting has nothing of its own to draw, and nothing watches for the desktop scheme changing after start-up. So the real problem is that the skin reaches only the bitmaps and never the rest of the window.

I'll split the setting from the skin that is actually drawn. A desktop-scheme watcher owned by the dialog reports the current scheme. FrameSkinFor turns the setting plus that scheme into a drawn skin, and I keep the result in m_shownSkin, which ShownSkin returns. When the setting is FollowDesktop, ApplySkin calls Follow on the watcher, and its Changed signal runs ApplySkin again, but only while the setting is still FollowDesktop. That way a stale signal cannot override a fixed choice. The bitmaps now carry a dark flag from the skin description. DressWindow uses it to give the window a dark palette, or to put back the application palette for light skins. ApplySkin then calls RedrawEditBoxes, so that under a dark frame the big-number dialog gets the night result pair even though the user's own text and back colours stay the same.

The console is harder. The code suggests the obvious move of overwriting m_crText and m_crBack whenever the night skin is picked. That would quietly throw away colours the user set, and they would not come back on return to a light skin. So I ask instead, and I ask once. OfferNightConsole runs only from SetSkin when Skin::Night is chosen explicitly. Following the desktop into a dark skin asks nothing. I keep an "asked" key in the settings store next to the record, so the answer holds across restarts. I write the key before the box appears, so a dismissed box also counts as asked.

The box must not block, because the windows should stay usable while it is open. So I use open() rather than exec(), set WA_DeleteOnClose, and act in the finished handler. Only a Yes result changes anything. Escape, closing the box or No all leave the colours alone, and No is the default button. On Yes I set both colours, redraw the edit boxes and call ShowColors on the settings window, so its swatches match the colours in force. The box gets an object name so tests can find it.

One thing to watch: widgets with style sheets keep the palette they were polished with. DressWindow has to push the window palette down to them, or they stay light after a switch. The language lookup for the question uses CurrentLanguage, like the other texts here.

For tests, Night goes into the skin-reaches-every-window loop. A fixture then picks Gold and then Night, answers the box, and checks several things. The console base colour and the variable list's base colour become the night back colour on yes and stay white on no. The settings swatch shows the same colour. A second pick of Night asks nothing, and neither does a pick after reopening, while the colours persist.